When only the preferred reference is marked as used for P pictures, some configurations leave a P picture with no used reference at all. This happens when the non-reference temporal layer is not the top layer. Every P picture should still predict from at least one reference, with the others kept but unused.

In fillRpsForP the preferred reference is computed as pos minus 1 << max(0, iNonRefTemporalLayer - T). I then gather the latest earlier position of each lower layer, sort those nearest first, and mark an entry used only if it equals preferred whenever bPreferredRefOnly is set. That formula assumes the hierarchy always holds a picture at that dyadic distance. When iNonRefTemporalLayer is some layer other than the top one, it can point at a position the hierarchy never keeps. Nothing then matches, and every entry is flagged unused, so the picture has no prediction source.

I don't want to rework the formula for every layer arrangement. The simpler fix is to check whether preferred is actually among the collected refs and, if not, use refs[0], the nearest one. For that, preferred can no longer be const. This relies on count being at least one at that point. I believe the collection always finds something, but I need to confirm it. The test should run a table of GOP sizes and nonRef values, including the earlier 8-picture case, and check the delta lists and that exactly the first entry is used.